The visitor toolbar has two gaps. First, Grab adds the shown page to the document without asking for the configuration password, even though changing the document otherwise goes through that password. When a password is set, Grab should ask for it every time (unless the configuration dialog is already open), and add nothing if the visitor cancels. Second, every address a visitor types is written into the stored typed-address list. Typed addresses should last for the visit only, unless the KeepVisitorData setting is "Yes". When the show takes over again, the box should offer only what is stored.

Right now Grab on the navigation toolbar appends the shown page to the document and writes it to the document file with no check at all. The configuration dialog sits behind the password lock, but Grab edits the same document and skips that gate. The address box has a related habit. When a typed address is accepted, it goes to the head of the box and also into the registry's typed-URL list. The existing addressBox test pins that: url1 becomes the typed address and the old entries shift down to url3.

For Grab, I want the click to ask for the password in Enter mode whenever a stored password exists and the lock is not already unlocked. A cancel must leave everything untouched. The page count stays at 1, and the document file gets no Page2 URL, so the test reads the file back and does not trust the in-memory count alone. After a correct password, the lock should be closed again. Otherwise one grab would quietly open the lock for the rest of the visit, and the configuration dialog would then open without a prompt. So each later grab asks again, and the test counts three dialogs after three grabs. The exception is when the configuration dialog itself has unlocked the lock. Grabbing then must neither ask nor re-lock, because that would pull the lock out from under the open dialog. The test gets that state by setting unlockedPassword to the stored value, then checks that the dialog count stays the same and the lock is still unlocked afterwards. I think I can reuse the existing PasswordLock and the entry path the dialog already uses, rather than adding a second password check.

For the address box, the simplest reading of the current code would be to keep writing to the registry and remove the entries later. I'd rather not write them at all. Anything written is already stored if the program stops before the cleanup. So the box keeps its own list for the visit, and the registry is only written when the user's KeepVisitorData value is "Yes". Either way the box shows the typed address first, with the older entries after it, so item 2 is still "http://two/".

The toolbar also needs a way to drop the visit's addresses when the show takes over. That reset should clear the edit text and reload the list from storage. Without the setting, that leaves the two stored entries, headed by "http://one/". With it, the four entries stay, headed by the last accepted "http://b/". The engine's point where the show resumes probably needs to call this reset, and I still need to look at where that happens.

A test elsewhere checks that a refused address never reaches the show, and it asserts on registry url1. With visits no longer stored by default, that assertion would hold even if the refusal were broken. It should look at the box's first item instead: "http://one/" when the address is refused, and the typed text when it is accepted.

The addressBox test becomes data-driven over the KeepVisitorData setting. The registry checks branch on it: url1 is the typed address or still "http://one/", and url3 is "http://two/" or empty. The Grab test covers the cancel, the re-lock, and the unlocked case described above.